The check that tells whether a file's bytes can be the kind of document its name says lives in the private-copy code, next to copying and text conversion. Other parts, such as explaining why LibreOffice failed to load a document, need the same format knowledge without depending on private copies. It should stand on its own, with unchanged behaviour.

Today this header declares DocumentKindProblem beside MakePrivateCopy and PlainTextAsUtf8. Its body sits in the private-copy source and leans on an anonymous isRtfText helper that MakePrivateCopy also uses to decide when to strip outside fields. The office session now turns LibreOffice's bare "empty reference" load error into a useful message, and it probably needs to recognise formats from the bytes. Pulling that in through the private-copy header would tie unrelated code together. So I move DocumentKindProblem and the RTF test into a unit of their own. The RTF test becomes a public function that MakePrivateCopy calls from there, rather than leaving a second copy in the anonymous namespace.

The logic moves unchanged. An empty file is rejected. A DOCX needs "PK\x03\x04" and word/document.xml. DOC and DOT accept OLE2 or RTF. RTF accepts "{\rtf" with or without a UTF-8 BOM. WRI needs Write's six-byte header. TXT passes. Callers that include this header only for DocumentKindProblem still need a look, because they must include the new one. Tests should pin each of those cases, and check that a BOM-prefixed RTF copy still loses its outside fields.